Reading a line of a card walks each link and each text run one byte at a time through the stream's single-byte reads, so long lines parse slowly. Each link or run should be found in one pass over the remaining bytes. The elements produced must stay the same, and so must the error on a truncated line.

At present a link reads bytes until it meets the closing kLink, and a text run reads until endsTextRun is true and then calls stepBack to give the terminator back. Every byte pays for a readByte call with its own bounds handling. Instead I can take stream.rest() once and scan it. For a link I use indexOf on kLink and skip past the closing mark, so readSince(from).chopped(1) still drops it. For a run I count bytes up to the terminator and skip exactly that many, which leaves the terminator unread just as stepBack did.

The tricky edge is input that ends before the closing mark or terminator. Today readByte probably throws when it runs past the end, and callers may rely on that. So when nothing is found I skip one byte more than remains (remaining() + 1 for a link, n + 1 for a run) so that skip throws rather than quietly accepting a short element. That throw still needs checking in skip. Tests should show three things: well-formed lines give the same elements and word ids as before, a run leaves its terminator for the next step of the loop, and an unclosed link or unfinished run still throws.